The trend of past results for a URL can only be drawn from the latest tests. When an older test is viewed from history, its trend and "previous" comparison should stop at that test. Otherwise the view mixes in results recorded later.

Today History::previous_completed takes a raw pair, before_ms and before_id, and the header defaults before_id to INT64_MAX. History::trend takes only the url and max_points, with max_points defaulting to 50, so it always returns the newest completed tests. Each call forwards to the HistoryStore reader, and when there is no store it returns nullopt or an empty vector. To show a trend as it stood at a past entry, trend needs the same "before this point" cutoff that previous_completed has. I want both to take one shared HistoryPlace value rather than adding another ms/id pair to trend. That keeps the ordering of (tested_at_ms, id) in one type, and ties between equal timestamps resolve the same way for both queries.

trend keeps a default of AFTER_EVERYTHING, so "latest" callers still read naturally. max_points no longer has a default, and callers must now pass it. The app side probably passes a count for the trend card. HistoryStore's SQL must honour the place in both queries. Tests should pin down that a place excludes the entry itself and everything after it, ties on the same ms broken by id, and AFTER_EVERYTHING matching the old unbounded behaviour.